When a lyric text is filtered in place, every line currently goes through the general piece-by-piece path, even though nearly all lines could be filtered right where they lie. That makes in-place filtering slower than it needs to be. It should become faster while producing exactly the same output as reading the same text from a file.

Right now FilterInPlace loops on NextTextPiece. Each piece is copied out and filtered, then written back at `written`. I want a fast path that runs at the start of each line. It finds the "\n" within a piece's span, parses a header line straight from a string_view, and shifts "[mm:ss.xx]" tags where they stand. When bytes before the line were dropped, it memmoves the line down, and it collapses CR LF to "\n". When the fast path can't be sure, it declines and leaves the line to the existing path. That covers word tags, a tag that would move past a hundred minutes, a tag of another form, no newline within the piece, and the byte limit.

To make this work, ParseHeaderLine has to take a string_view. The tag shifter also needs a raw-buffer form, so I'll split it into reading the moved times and writing the digits, a batch at a time. The test should pin down that filtering in place matches filtering from a file. The cases are an offset with word tags, more leading tags than one batch holds, a tag that goes past 99 minutes, a plain tag after written ones, and lines that end exactly at a piece boundary or one byte after it.